Every event the host receives costs allocations and copies, even when nothing needs them. Each dispatch copies the whole argument list into a reversed vector before anything else happens. Record events carry every entity of a plot, so a large plot pays this cost many times over. When recording is off and a default answer handles the event, the sink should answer from the arguments in place, with no copy or allocation of its own. Overrides and silence must behave exactly as they do today.

Right now Invoke builds a reversed std::vector<Variant> named natural from args on every call. It does this before checking recording, silence or handlers. Recording copies each argument again into the EventRecord. Answering then copies the EventHandler std::function, because a handler may replace itself while it runs. For a plot with many entities, these per-event vector allocations and handler copies add up.

My plan is to give the default answers a read-in-place view, an EventArgs over the span, which indexes in natural order without copying. Recording and the observer will read through that view. The reversed vector will be built only when a test override fires, since the EventHandler signature still takes a span of natural-order variants. Defaults will be stored as shared_ptr<const DefaultAnswer> in an unordered_map. Holding a shared_ptr copy during the call keeps the answer alive if it replaces itself, and that is cheaper than copying a std::function. I'll also skip the lookups into silent_ and overrides_ when they are empty.

The precedence stays the same: silence, then override, then the default. Set_default callers change signature, so ReferenceHost and the drawing answers need updating. The tests should pin down several things. Recorded args must come out in natural order. Override handlers must still see references they can write into. A default that calls set_default on its own id mid-call must not crash. A silenced id must not reach its default. Events with no answer must leave their arguments untouched.